The firmware utilities carry helpers that earn nothing. There is a 32-bit integer square root next to a 64-bit one that follows the same rounding rule. There is also a bit-range copier and a thin wrapper around memset, which are probably unused outside their own test. I want the module trimmed to one square root and no dead helpers. That means less code to keep in step, and no pull on the C string header for a one-line wrapper.

Right now the file defines IntegerSqrt for uint32_t and IntegerSqrt64 for uint64_t. Both use the same digit-by-digit loop and finish with "rest > root ? root + 1 : root", so both round to the nearest integer rather than truncate. Any 32-bit argument widens into the 64-bit version, so the narrow one is redundant. CopyBits walks bits MSB-first and sets or clears each destination bit. FillBytes only forwards to std::memset and is the sole reason the file includes <cstring>. I plan to delete all three and the include instead of keeping the 32-bit function as a forwarder. A forwarder would keep two names for one operation. I still need to grep for callers of IntegerSqrt, CopyBits and FillBytes, move any square-root callers to IntegerSqrt64 and check the return type where they store a uint32_t. I also need to drop the declarations from Utilities.h.

The existing test checks IntegerSqrt against 8→3, 6→2, 0→0 and 0xFFFFFFFF→65536. I'll keep those same pairs but run them through IntegerSqrt64 in a table. The last case matters because rounding up pushes the root to 65536, just past what a truncating 16-bit root gives. A comment in the test should say the result is rounded to the nearest integer. The CopyBits check on 0xFF becoming 0xE0 goes away with the function.